The adapter check misses some wireless adapters and cannot find the PROSet utility on some machines. A Wi-Fi function of a composite USB device, such as a card that carries Bluetooth beside Wi-Fi, is not recognised as wireless. The driver's class entry names that function by a form of ID that the device's first hardware ID does not have. On 64-bit Windows, the check runs as a 32-bit process and does not see a utility folder that a 64-bit installer recorded. Both cases should be detected so these users get correct results.

Today EnumerateAdapters keeps only the first string of the hardware ID list, upper-cases it and hands it to IsWirelessAdapter. IsWirelessAdapter passes it through ScanClassKey or the cached class tree into ScanRead, which looks for a class key whose ComponentId names the device. For a function of a composite USB device, the ComponentId is written as USB\VID_v&PID_p&MI_n, and only one of the later hardware IDs has that form, so the match fails. I will collect the IDs after the first, upper-case them as the first one already is, and pass them down as furtherIds. I will compare them with a prefix test in either direction, the same way the first ID is compared. IsWirelessAdapter and ScanClassKey take the list with an empty default so that other callers keep compiling. ScanRead is private and has no default, so every call to it must pass the list. The parsing loop must stop at the empty terminator and at the end of the buffer, in case the list is truncated.

For the folder, ReadRegistryString gains an extra access mask with a default of 0. A new ProSetFolder reads the 32-bit view first. Only when RunsUnderWow64 reports a 64-bit system does it retry with KEY_WOW64_64KEY. Reading the 64-bit view first would override an existing 32-bit install, so the 32-bit view stays first. The places that read the folder today probably need to switch to ProSetFolder, and I still need to check that.

The recorded probes have to honour the view. Under WOW64, a plain open of SOFTWARE maps to SOFTWARE\Wow6432Node, but only when the recording holds that key. The capture tool has to dump both views. Tests should show three things: a composite device is recognised only through a later ID, a single-ID device behaves as before, and the folder comes from the 64-bit view only when the 32-bit view is empty on a WOW64 recording.